The helper that returns a file descriptor's current size has a name, `size_now`, that reads like a timestamp. Local variables called `now` in the disk layout code make it worse, because they hold a segment or a size and not a time. Callers should be able to tell what they hold from the names alone.

Three names trip a reader. `size_now(fd)` does a single `fstat` and returns `st_size`, or nothing if that fails. In `check_hole` a `Segment` is called `now`. In `seek_segment`'s ENXIO branch the optional size is also called `now`. A variable named `now` suggests a time value, and `*now <= offset` reads as comparing a clock to an offset. I'll rename the helper to `file_size` in its declaration (the comment there about signal-handler use stays) and its definition. I'll call the segment `found` and the size `current`. Any other caller of `size_now`, such as `still_held`, needs the new name too. A project-wide search should catch them all, since the old name would no longer compile.

This is only a rename, so behaviour must not change. The cut test `!current || *current <= offset`, the result `{!cut, cut ? size : std::min(*current, size)}`, and the clamping of a hole to `end` all stay as they are. Existing tests for hole detection and truncated files should pass untouched. A build with no remaining references to `size_now` confirms the rename is complete.